Today the pad writes a page only when it is explicitly saved, so a crash or power cut loses everything typed since then. It also assumes it is the only writer. If another program, such as a sync tool or a second copy, changes a day file, the next save silently overwrites it, and the page never shows the newer content. Typed text should reach the disk shortly after typing stops and when the window is left. Outside changes to a file nobody typed in should appear on the page. Outside changes to a file that was typed in should be kept beside it rather than lost.

Right now the page tracks a single m_unsaved flag, set by markUnsaved() from both the notes editor's and the hour fields' textChanged signals and ignored while m_loading. SaveNotes() writes the editors to their date's files and throws an Error when a file cannot be created, and nothing calls it except an explicit request or a LoadNotes() that first saves unsaved text of another date. So there are two gaps. Text lives only in memory until someone saves. And the save writes blindly, because the page keeps no memory of what the files held when it read them. It cannot tell its own earlier version from one another program put there.

To fix the second gap I need per-file state rather than one flag. The notes file and the time-fields file are independent: a sync tool may touch one while I typed only in the other. So I'll keep a small DayFileState for each DayFileKind. It holds the bytes last read or written, or none if the file did not exist, plus its own unsaved flag. hasUnsavedNotes() then becomes the OR of the two and moves out of line, and markUnsaved takes the kind, so the connections become lambdas. I'd rather compare bytes than modification times. Sync tools often preserve timestamps, and coarse time resolution can hide a fast rewrite. Comparing against what I last saw says exactly whether someone else wrote. That needs DayFileKind in the header, so dayfiles.h gets included there.

With that state the save rules follow. A file whose editor was not typed in is never overwritten; a missing one is simply created. If its bytes differ from what I last saw, the page shows the outside version instead. A file that was typed in is written anyway, since the user's text wins on screen. But if the disk moved underneath, that other version is first copied beside it under another name, and outsideVersionsKept reports both lists so the window can tell the user. I also want a watcher, so that an outside change to an untouched file shows up without waiting for a save. followOutsideChanges() and watchDayFiles() handle that, with a DayFileWatcher forward-declared.

For the first gap, a single-shot timer restarts on each keystroke and calls saveInBackground() kAutoSaveDelay (2000 ms) after the last one. WindowDeactivate triggers the same slot. Saving on every keystroke would churn the disk and the watcher for nothing. A background save must not throw into the event loop and must not nag. It reports through errorRaised once, then stays quiet until a save succeeds again, and retries every kAutoSaveRetry (30000 ms) while the user is idle. For a folder that stays unwritable, RescueNotes writes the unsaved text to a separate folder, in a new file named after the page's date and the current time, so there is a way out besides losing it. Tests need a settable delay, so autoSaveDelay and its setter stay next to the timer accessor.

Edge cases to watch include a file deleted by another program while untouched; it should probably not be recreated blank until there is something to save. Another is typing that starts right after an outside change was shown. It is also unclear whether a reload from a watcher event clobbers the cursor. Loading must keep setting m_loading so that showing outside text does not mark the kind unsaved, and showLines has to guard that.

Tests should check several things. Nothing is written before the delay and the file is written after it. Deactivating the window saves. An outside edit to an untouched file appears on the page and is not overwritten. An outside edit to a typed-in file ends up kept beside it with the signal carrying both paths. A failing folder raises exactly one error across several retries. The test helpers PadOnDisk, bytesOf and writeBytes should probably move into the shared test header so these new tests can use them.